When a report file fails to load, the fiscal memory window shows only a bare "Nieprawidłowe dane !" or a digest error. It does not say which file or which line is at fault, and the same is true for a bad line in the register's answer. Worse, a refused file wipes the report that was already loaded. I want the message to name the file (or say it came from the register) and the line, and a failed "Wczytaj" to leave the loaded report untouched. Separately, the report's PDF can only go to the temporary folder. Users need a "Zapisz PDF..." command that saves it wherever they choose.

Today ParseLines walks Lines and hands each line to DecodeHeader, DecodeClosing, DecodeMrs, DecodeCurrency or DecodeDaily by its position. Whatever one of them raises goes up as a plain Exception, and so does the empty-Lines case. The line counter n lives inside the loop, so once the exception leaves, nobody knows where it happened. LoadReportFile has the same gap. A bad baseline goes through RaiseInteger, and a digest mismatch throws the bare kBadDigest after clearing Lines and MrsBaseline. The old test even pins the effect: after a refused file, CanSave is false, Report is null and Lines is empty.

I want the line to travel with the error, so I'll add a small Exception subclass, EFiscalLineError, that carries the original message and a 1-based Line. I'll hoist n out of the loop and wrap only the loop in a try that rethrows with n. That one wrapper is simpler than teaching every Decode* function its own line number. The empty-Lines case gets PFHeaderLine as its line. ParseLines doesn't know where the lines came from, so I won't put the place in its message. The callers add it through a helper: with a file name it reads "Plik "…", wiersz N.", and with an empty name it reads "Wiersz N danych odczytanych z kasy." The digest errors point at the .dig file instead. The baseline error is line 1. A mismatch is line 2 when a baseline is present and line 1 otherwise.

A failed Wczytaj must change nothing, yet LoadReportFile still clears Lines and the baseline on a bad digest. So Wczytaj has to keep the previous tables, identity, Lines and MrsBaseline and put them back on failure. I still need to look at the exact mechanism there. Odczytaj is different: a failed read is expected to replace what was there, so after it CanPrint is false.

For the PDF I'll add ZapiszPdf(fileName). It returns false without a report, and like Zapisz it replaces the target only when written whole. The window gets a BBZapiszPDF button, a save-file prompt for PDFs and the same enablement as "Drukuj". Rather than keep m_canPrint in sync across one more command, I'll derive CanPrint from m_report being non-null and drop the flag. BBDrukujClick currently re-enables its button unconditionally. It should follow CanPrint() instead.

The tests need to pin several things. A one-character change to a file, after a successful Wczytaj, must give the full message with the file name, the .dig name and line 2, while Lines, the MTPF row count, CanSave and CanPrint stay as they were. A file without lines must give "wiersz 1" with its name. A truncated daily line must be reported at line 237, both from a file and from the register, and the register case must leave CanPrint false. Finally, a test should check that ZapiszPdf writes the file and refuses without a report.